A Chinese stock with no stored currency is always priced in yuan, even when it is listed in Hong Kong and trades in Hong Kong dollars. Its judgement, charts, currency cell and screening then use the wrong currency. When the stored currency is blank or unknown, the stock's currency should come from the exchange it is listed on. That exchange can be known from the stored exchange suffix (".hk") or from a market name the sites give (such as "香港メインボード"), before falling back to the market's own currency. A stored currency must still win. Telling a stock's currency is also done once per listed stock, so it should stay cheap.

Today StockCurrencyCode takes only the stored text and the market's country code. It asks NamedCurrencyCode for a code, a known name, or the start of one. If that finds nothing, it falls back to the country's currency through CountryCurrencyCode. For "CHN" that is always CNY, so a stock on the Hong Kong exchange with a blank currency field comes out in yuan. The function cannot see where the stock is listed. I will give it a third argument, an initializer_list of texts such as the stored suffix and the site's market name. It checks those texts only when the stored text names no currency.

I could special-case ".hk" inside this file, but the market table already holds the China suffixes, in the order the price pages try them. So the exchange knowledge belongs in markets.h as Exchange rows: suffix, listing-name prefix, and the country whose currency the exchange trades in. The Market row gets an exchanges span, and kChinaExchangeSuffixes is derived from kChinaExchanges so the two cannot drift apart. NamedExchange in the markets file does the matching. Here I only resolve the market with FindMarket, walk the listing texts, and return the currency of the first exchange that one of them names. Otherwise I return the market's own currencyCode. An unknown market gives "", which the existing {"X", "ZZZ", ""} case expects.

I also want the code path cheaper. NamedCurrencyCode currently runs NormalizeForCompare on every name of every currency on each call, and a list calls it for every stock it shows. I will build the normalized code and names once, in a function-local static vector, and compare the normalized text against them. This includes comparing against the normalized code, where before the raw text went through TextEquals. NamedCurrencyCode becomes internal to this file, and the header drops it along with <optional>. Any other caller of it still needs a look. Every caller of StockCurrencyCode must now pass a listing, even an empty {}. I will also switch to TrimmedBlanks, which probably returns a view, so no string is copied just to trim.

Edge cases to handle. Blank texts in the listing say nothing, because NamedExchange returns null for empty text. Texts are trimmed first, so " .HK " still matches. The first text that names an exchange decides, even if a later one names another. Markets without exchanges, like JPN, ignore the listing entirely. A stored currency such as "人民元" beats a ".hk" suffix. I dereference FindMarket(exchange->currencyCountry) without a check, so every exchange's country must be in kMarkets.

Tests should cover several points. The existing every-stored-form cases must still pass with an empty listing. New cases should cover HKD from a suffix in any case or spacing, and from "香港メイン" or "香港ＧＥＭ" in the later slots. They should cover CNY for ".ss", ".sz", "上海Ａ", and for an unrelated name like "不動産". A stored currency must win, and JPN must ignore "香港". A table test should assert three things: exchange suffixes and listing names are already in compared form, each currencyCountry resolves through FindMarket, and exchangeSuffixes mirrors the exchanges one for one.